The project does not build with Clang 14. The start-up failure helper in main.cpp depends on std::source_location, and that compiler lacks it. The build should work under both GCC and Clang. A start-up failure should still report the caller's line in src/main.cpp before it aborts.

Right now fail_start_up takes a std::source_location defaulted to current(). It uses only line() to print "message: description (src/main.cpp:N)" on stderr, then flushes and aborts. Clang 14 has no std::source_location, so the header include and the default argument both break the build. All the function needs is the line number. A default argument of __builtin_LINE() gives the caller's line, because default arguments are evaluated at the call site, and GCC and Clang both provide it. That makes a plain unsigned parameter, the cast goes away, and the <source_location> include can be dropped. I'll leave a comment explaining why the builtin is used.

Any caller that passes a location explicitly would break, so the call sites still need a look. Probably none do. Other places that assume GCC need the same treatment, for example the end-to-end test's __SANITIZE_ADDRESS__ check, which Clang signals with __has_feature. A quick check is to trigger a start-up failure and confirm that the printed line matches the call site.